The results summary can only be built from a whole program session, so producing it or its bootstrap replicate values means opening a study and running the app's requests end to end. The summary code therefore depends on the app layer, and its tests have to drive the program through files on disk. The summary should instead work from a study's results as they stand, with each step's result either present or absent, so it can be built and tested directly from core computations.

Today summarizeResults and bootstrapReplicates take a const Session&. The builder reads session.study, basic, predation, lifeTable, bootstrap and jackknife, and decides what exists from flags on those members: boot_.done, jack_.done and predation_.sasdDone. So the header includes core/session.h. The tests build a Program, run Open, BasicRun, ReadSasd and Bootstrap requests against the example folder, and read the CSV written to disk. That couples a core export to the session object and the app.

I'll describe the inputs with a small StudyResults struct: a reference to the Study plus a pointer for each step's result (basic, life table, predation, bootstrap, jackknife), null until that step has run. Pointers let "not run" be encoded by absence instead of a done flag, so BootstrapState loses its done field and becomes BootstrapResults. In the builder I keep reference members and bind missing results to static empty defaults (kNoPredation, kNoBootstrap, kNoJackknife). Beside each I add a has-flag, and the checks that used done or sasdDone test those flags instead. basic is dereferenced unconditionally. The summary only makes sense after the Basic Run, so callers must always set it. Callers that hold a Session will need to fill a StudyResults from it, and that still needs a look.

The tests should build StudyResults straight from core calls: readSasd, parseFecundity with the life table, sameSamplesBootstrap, own samples and the jackknife. They should check the summary text row by row after each step. They must pin down that without predation no psi/omega rows appear, that C0 takes the jackknife interval only when there is no bootstrap, and that the rows keep their bootstrap columns.